Integer conditions built on an arithmetic operator, such as `if x % 2` or `while n - k`, do not get the quick integer test that comparisons like `x < 10` get. They should, and their truth should stay the same: true when the result is non-zero.

The specialized tests `var_int_test` and `var_var_test`, and the fused `while` loop in `Exec`, are templated on the binary operator. Whenever the operands are integers, with each variable operand a live cell, they call `compare_ints(a, Op, b, truth)`. That helper only decides comparison operators. For `Add`, `Mod` and the like it probably declines, so each such condition drops to `binary_general_test` or `cond->test`. That matters most on every iteration of a loop.

Since `Op` is a template parameter, I can choose at compile time. I will make `is_comparison` constexpr and add `small_int_truth<Op>`. Under `if constexpr`, it calls `compare_ints` for comparison operators. For other operators it uses `small_int_arith` and sets the truth to `r != 0`, which matches what `small_int_op` produces. When `small_int_arith` fails (probably on overflow or division by zero), the helper returns false. The caller then takes the general path, so error messages and promotion stay with the general path. I will swap in the new helper at all three call sites.

Tests should cover `if x % 2` and `while n - k` with integer variables. They should also check that division by zero and overflow in a condition behave as they did before.